A joined transaction that spans several table files can silently undo another program's work. At commit, each attached file briefly stops being locked before the joined write reaches it. If another program commits changes in that moment to rows the joined change covers, our commit writes its own view over theirs, and their change is lost. Instead, commit should detect that rows in scope changed since the transaction began. It should then write nothing to any file and raise a clear error that names the file and asks the user to make the change again.

Here is how the code works now. For each other file, `JoinedTransaction` opens that file's own connection, attaches the file to the carrier under a schema name, and begins `BEGIN IMMEDIATE` on the file's own connection. The writes go there. In `commit()`, for each part I read the scope's rows from the part connection (the "written" state) and then `ROLLBACK` that connection so its lock is released. Next I read the same scope through the carrier's attached schema (the "now" state), and `writeRows` applies the differences before the carrier commits. The gap is between that `ROLLBACK` and the carrier's read. In that window nothing of ours holds the file. Another program could commit to rows in scope, and `writeRows` would take its changed rows as the baseline and write our "after" values over them.

I can't simply keep the part's lock until the carrier writes. The carrier is a different connection to the same file, so it would wait on that lock. Merging the other program's change with ours would mean guessing intent column by column, which is too risky. The honest answer is to refuse. While the part still holds `BEGIN IMMEDIATE` and before any write, I read the scope's rows and keep them in the `Part` as `atBeginning`. At commit, once the carrier has read "now", I compare the two. The comment I'm adding says that from this read on, the carrier's lock keeps other programs from committing to the file. If "now" differs from the beginning, I throw `EDatabaseError` inside the existing try, before that part's `writeRows` or the carrier's `COMMIT`. The header promises that the files then hold what they held before.

The comparison needs care. `sameRows` checks the column list, the number of rowids, and then each row's values with the existing `sameValue`. That function treats nulls as equal only to nulls and demands the same type id, so a value stored as text instead of a number counts as a change. Row order is not compared, only rows by rowid, because order can change without any data changing. Only rows inside the scope are read, so a change outside it is not detected and does not block the commit. A failure while taking the snapshot in the constructor lands in the existing catch and rolls back. The snapshot costs one extra read of each scope at the start and keeps those rows in memory for the transaction's life.

Other changes follow. `Part` now holds a `Rows`, so the struct has to move from the anonymous namespace into the header as a public nested type, and the header needs `<QHash>`. The source file keeps the short name through an alias and no longer needs `QHash` itself. It does need `QFileInfo` so the message names the file rather than its full path. I'm also factoring the repeated quoting of `tableName()` into a small `tableOf` helper. The class comment and the `commit()` doc should say that a change by another program in scope makes commit raise and write nothing.

A test should pin down three things. An unchanged scope still commits normally. A change to an in-scope row made in the window between the part's rollback and the carrier's read makes `commit()` raise, with the file's name in the message. After that, every file holds what it held before, including the other program's change. Provoking that window probably needs a test hook in `commit()` or a second process, and that still needs a look. A change outside the scope should not cause a refusal.